Several test files each carry their own private copy of the same MP4 helpers: a routine that lists the top-level box types of a file, plus ad-hoc "moov before mdat" checks. One copy, in the command-line tests, just searches the raw bytes for "moov" and "mdat", so it can be fooled by those four letters turning up inside media data. I want one shared, box-aware way for every test to ask whether an MP4 is streamable. Failure messages should still list the atoms. This keeps the tests consistent and lets each check be fixed in one place.

This test file has its own `topLevelAtoms` in the anonymous namespace. It walks boxes from offset 0 by reading 16 bytes at each position and taking the 32-bit big-endian length. When the length is 1 and the full 16 bytes are there, it reads a 64-bit length instead. It records the four-character type and stops when a length is below 8. The end-to-end encode test has an almost identical copy. The command-line test has a `moovBeforeMdat` that calls `readAll` and compares `indexOf("moov")` with `indexOf("mdat")` on the raw bytes. That version can be wrong, because the strings can show up inside payload data, and it reads the whole file into memory. Three copies that behave differently is the real problem.

I'm moving these into the shared test-support header that the test programs already need: a `mp4TopLevelAtoms` that does the box walk, and a `moovBeforeMdat` built on it. Every caller then goes through the box-aware version, including the command-line test, which loses its byte search. I'm keeping the atom list as its own function so `QVERIFY2` can still print the comma-joined atoms when a check fails. The same header is a natural home for the repeated frmMain setup (a `TestProgram` base exposing `prompts`, `dir` and `window`) and for the `errorOf` helper in the encode-request test, now `runtimeErrorOf`.

In this file the fixed-output check becomes `moovBeforeMdat(fixed)`. It has to keep the old rule that moov must exist and sit before mdat, so a file with no moov fails. In `initTestCase` the slow-file assertion turns into `!moovBeforeMdat(m_slow)`. That is a little looser than the old `indexOf` comparison, since it would also pass if moov were missing. The ready file still has to show moov first, and ffmpeg's output should contain both boxes, so I accept that.

The shared helper should keep the existing guards: stop on a length below 8 so a corrupt box cannot loop forever, and handle 64-bit sizes. The fixture pair of a plain and a `+faststart` ffmpeg output already pins both directions. The fixed-file and encode end-to-end checks require a streamable result and still give the atom list as their failure message.